Dialog controls in the Qt display don't match the fonts the dialog templates were laid out for. The display has no way to learn a live dialog's base units once it has been created. As a result, text gets clipped or looks wrong, and message boxes can't be grown to fit their text. The display needs to be able to ask any open dialog which base units it was laid out in.

When createDialog runs, it computes the template's BaseUnits and uses them to turn dialog units into pixels through dialogUnitsToPixels. After that, the units are gone. The per-window DialogData holds the proc, the ended flag, the result and the disabled owner, but not the units. So the Qt display, which wants to choose a font whose cell matches those units and size message boxes to fit their text, can only get them by recomputing from a template it doesn't have. The simplest fix is to store the units in DialogData right next to where the proc is stored, before WM_INITDIALOG is sent, so they are already there when the dialog initializes. Then I expose them through dialogUnitsOf(HWND).

For a window that isn't a dialog, dialogUnitsOf returns std::nullopt. It looks up the data with dialogData(), so it returns nothing whenever there is no dialog data. Returning a default BaseUnits instead would quietly give the wrong size for ordinary windows, which is why I chose an empty result. The header needs a declaration with that comment, and it probably needs <optional> to be available. Tests should check that a dialog created from a template reports the same units that dialogBaseUnits gives for that template, and that a plain window reports none.